The data-file search is slower than it should be. For every piece it examines, it goes through out-of-line calls to find the next token and to compare it against an asset name. These small helpers should cost no more than the loops they wrap, and their results must stay exactly the same.

Right now the header only declares `same_asset` and `next_data_token`, so their bodies live in a separately compiled file. Every call from the search loop is an opaque call the compiler can't inline, and the search calls `next_data_token` for every piece. The fix is to define both functions inline in the header. `next_data_token` skips characters for which `is_data_delimiter` holds, returns nullptr if it reaches `end`, and otherwise sets `length` and leaves `p` just past the token. `same_asset` folds each character with `fold_asset_char`, returns 0 as soon as `asset` hits its terminator or the characters differ, and finally requires `asset[length]` to be the terminator. I'd rather do this than rely on link-time optimisation, which the build may not enable.

The old definitions in the implementation file probably need to be deleted so there is no duplicate definition. `is_data_delimiter` and `fold_asset_char` also need to be visible and inline before these bodies. Tests should check a few cases: empty input and input that is all delimiters give nullptr, a token running up to `end`, a case-insensitive match, and a token that is a prefix of `asset` or longer than it gives 0.